On start-up, the first backup list page is written before the first checks have run, so it does not show the checks' codes. A single run (--once) stops at that point and leaves a page without those codes. The first page of a start should already reflect the first checks.

Today startUp queues two timedPass calls on the pass thread. The first runs importAndPage, which imports and then writes the backup list page. The second runs checksAndPage. Each timed pass then does its own followUp: it records the figures, sends mail alerts and writes the status exports. So the list page comes out before the checks have set their codes in UserLog. On a once run that stale page is the last one written. Mail and exports also run twice at start.

I'll split importAndPage into importOnly and listPage, keeping importAndPage for the later ticks. A start then runs import, then checks, then the list page. I'll pull the timing out of timedPass so both first passes can be measured separately. Recording the figures is split from the mail and exports, which run once for the pair. The list page's success counts toward the import pass's figure, as it did before. If a stop is requested, nothing is recorded, and passEnded still runs. A test should report a PC nineteen days back, start up, and check that UserLog holds code 15 and that Index.htm shows the code's colour.